Each fuzz harness builds its own per-process temp folder with hand-rolled static, getpid and atexit cleanup code, and the copies have drifted. Only the cards one makes the folder the start folder. The message-file fuzzer should share one common scratch-folder setup so harnesses behave alike.

Today Folder() in the message fuzzer heap-allocates a path under the temp directory, named with a fixed prefix plus the pid from getpid. It creates the directory and registers an atexit handler that removes it, ignoring errors. The settings and cards2 fuzzers carry near-identical copies. The cards2 copy also calls rt::SetStartFolder, but this one does not, at least within Folder itself. That drift is the real problem: the path code in rt may resolve files against the start folder, and each harness decides for itself whether it gets one.

I plan to replace the body with a call to rt::testing::ProcessStartFolder("fuzz-messages").Path(), from rt/testing/scratch.h. The helper presumably owns creation, start-folder setup and cleanup at exit, so every harness gets the same behaviour. I also want to confirm that it hands back a reference that outlives exit handlers, as the heap path did before. Once getpid is no longer used here, unistd.h can go. A check should show that the file written by the harness lands in the folder the reader resolves against, and that the folder is gone after exit.